The trend-line editor has no chart window of its own. Today the chart view only draws whatever period (daily, weekly or monthly) the main window is set to. The editor needs a separate child window that always shows the daily bars through its own drawing and hit-testing. Its status bar should name those bars as daily, and it should stay blank instead of showing the main view's welcome text.

Right now the chart kinds table holds only the three period kinds: DailyChart, WeeklyChart and MonthlyChart. The view looks up its kind from doc_->chartPeriod() through ChartKindOrDaily. That means a view always follows the main window's period command. The editor needs a kind that has the same shape as the others. It attaches the painter to the series as kChartDaily, because it works on the daily bars. It takes its width from editorWidth(), and it routes Draw and HitTest to DrawTrendLineEditor and HitTestTrendLineEditor. For the readout I reuse ReadoutText(hit, false), as the periodic kinds probably do.

The editor should not show up among the period commands, so I am adding a kWindow group and registering the editor under it with the "lineeditor" key. Its label is "日足" so the status bar reads as daily. On the view side, SetChartKind pins a fixedKind_ id that overrides chartPeriod(). That id goes into the readout signal, and it suppresses the information text when no chart is drawn. Wherever the period commands are built, they should probably filter on kPeriod. That needs a look. A test should check three things: the lookup by id returns the editor kind, its group is kWindow, and its label is "日足".